Writing a preference plist through its device path does not behave like writing it on a real device when the file itself is a symbolic link. Today the whole path is resolved first, including that final link, so the link's target gets replaced and the link keeps pointing at it. A real rename-into-place replaces the link entry itself. Writes and updates by device path should replace the file at the name the caller gave, while still reading the current contents through the link. The lock should be taken on that same name, so that lockers and writers agree.

Right now `PlistFile::writeDictionary` and `updateDictionary` turn the device path into a host path with `DevicePath::toHost`. That call follows every link, the last component included. They then hand that single path to the host-path variants. Those take the lock on it, read the previous dictionary from it, and call `replaceLocked` on it. So when the final component is a link, say `/data/up.plist` pointing somewhere else inside the device, the new file goes where the link points. The link entry stays as it was. A write that renames into place should replace the directory entry the caller named. `PlistFileLock::acquire` resolves the same way, so lock and write agree with each other, but both are aimed at the target.

I'm giving `toHost` and `toHostIn` a `FinalLink` choice, defaulting to `Follow` so readers are unchanged. With `Replace`, the last component is set aside, the parent directories are resolved as before (links there are still followed inside the root), and the name is appended again. Then writing needs two paths: a replace path for the lock and the rename, and the followed path for reading the previous contents. `updateDictionary` merges into the old dictionary, so it must still see what the link points at. I'm splitting the bodies into file-local `writeAt` and `updateAt` that take both paths. The public `*AtHostPath` entry points pass the same path twice, so host-path callers keep their behaviour. Changing `writeDictionaryAtHostPath`'s signature instead would spread this into its callers.

`PlistFileLock::acquire` has to use `Replace` as well. Otherwise a caller that locks by device path would lock the target's side file while writers lock the link's side file. Edge cases in `toHostIn`: an empty component list means there is no last name to set aside, so I guard on `!parts->empty()`. The `resolveComponentwise` fallback can fail, so its result goes through `TRY` before the name is appended.

Tests should pin down the following. Directory links still resolve inside the device. Absolute targets restart at the root, and ".." stops at it. A link loop reports `InvalidPath`. A final-component link under `Replace` keeps the link's own name, even through a linked parent directory such as `/var/mobile/Documents` pointing at `/data`.